The probe tool can wait for a window, find a control by caption, list a window's controls, and close a window. It has no way to report which control of a window currently holds the keyboard focus. Tests of the application need this to check that focus lands on the expected control, for example after a dialog opens. The tool should gain a `focus TITLE` command that prints that control, or reports not found when the focus is not inside the window.

The `wmain` dispatcher resolves the top-level window `top` from the title, then branches on the command. `list` enumerates the children and calls `PrintWindow` on each, while failures go through `NotFound()`. Nothing queries focus. `GetFocus` only works for the calling thread's own queue, and the probe is a separate process. So I'll call `GetGUIThreadInfo` on the window's thread, obtained through `GetWindowThreadProcessId(top, nullptr)`, and read `hwndFocus`. This avoids `AttachThreadInput` and any side effects on the target application.

There are edge cases. The call can fail, `hwndFocus` can be null when the thread has no focus, and focus may sit in another top-level window on the same thread, such as a second dialog. I accept `hwndFocus` only if it equals `top` or `IsChild(top, ...)` holds. Otherwise I return `NotFound()` and keep the same exit convention as `find`. On a match I print it with `PrintWindow` and return 0. I also need to add the command to the header comment and to the usage string. A test should confirm that after a window opens, `focus` prints the expected control, and that it reports not found while focus is elsewhere.